The test helpers live in a namespace called `testing`, which is also the name GoogleTest uses for its own namespace. Calls like `testing::trimmed` can be ambiguous or easily confused with gtest's API. The helpers should get a namespace of their own, and every test file should refer to them by it.

In the export menu test, the stub screen rows are compared through `testing::trimmed(consoleRowText(...))`. Inside `vireo`, the name `testing` might mean the project's helper namespace or GoogleTest's `::testing`. That depends on how lookup resolves it, and it invites clashes as either side grows. The cause is the helper namespace's name, so the fix is to rename it to `test` at its definition. Adding fully qualified prefixes everywhere would patch the symptom instead. The rename touches the support headers that define `trimmed`, `ScriptedEmulator`, `ScriptedConsole`, `rowsOf`, the example output constants and the rest. It also touches every test file that names them, including using-declarations like `using testing::runKeys`.

In this file only the two `trimmed` calls on rows 3 and 4 of the stub need updating. Their expected strings stay as they are. A leftover `testing::` reference probably fails to compile, because gtest's namespace has no `trimmed`, so a clean build of the whole test suite is the check. No new assertions are needed, since the tests keep asserting the same behaviour.